The sound decoder source, along with the OpenAL sound and source code, the scene loader and the headless test helpers, does not follow one consistent layout. Some one-line function bodies are crammed onto a single line. Some lines run past the usual width. Constructor initializer lists and wrapped parameters are indented with tabs in some places and aligned differently in others. The include block is not sorted, and anonymous namespace contents are indented in one file. The goal is a uniform, tool-enforced format so that later reviews show only real changes. Behaviour must not change.

In the decoder file, the system headers near the top are out of order: sndfile.h sits above cmath, cstring and fcntl.h, though it belongs alphabetically after fcntl.h. The trivial virtual-IO callbacks memoryWrite and memoryTell are single-line functions. The CSoundDecoder constructor's initializer list starts with a tab. The declaration of openMemory and the AnnouncedFrames assignment in probe are both long lines. None of this affects what the code does. The sibling files have the same kinds of issue, such as continuation parameters indented with a tab and an anonymous namespace in the scene loader whose body is indented.

I want a formatter-driven layout rather than hand edits, so the result is reproducible. I judge the target style from what it would produce. Short functions get expanded braces. Initializer lists get a four-space continuation indent. Wrapped parameters align under the opening parenthesis. Long lines break before the qualified function name or after the assignment operator, as happens with AnnouncedFrames. Namespace bodies are not indented, and includes are sorted. Tabs remain the base indentation, as the unchanged bodies show. Moving sndfile.h is the only reorder that carries any risk. It sits above the standard and POSIX headers, and the sort probably only needs it to follow fcntl.h. I still need to check that no header depends on include order, though that seems unlikely for these headers.

The whole run has to be purely whitespace and ordering. I will apply it across every affected source together so the style lands in one consistent pass. The check that matters is that the build is unchanged and the existing sound tests, such as the headless document-with-sound publishing, behave exactly as before. A useful guard is that rerunning the formatter afterwards produces no further changes.